Clearing an audio buffer may not silence every sample it owns. That matters most for the guard frames kept before and after the playable range, and for some sample formats. Stale values left there can leak into playback or interpolation at the edges. After a clear, every channel and every frame of every supported format should read back as silence, guard frames included.

A buffer from CreateAudioBuf carries a margin of guard frames on both sides of its nominal length. SetSample and GetSample accept negative frame indices down to minus the margin and up to the length plus the margin. Clear is supposed to reset the buffer, but I can't trust that it covers the guard area in each layout: float or integer, interleaved or planar, 8 or 16 or 32 bits, mono or stereo. A clear that wipes only the nominal range, or computes the byte span wrongly for one layout, would leave old data at the edges. I should check the Clear implementation against the margin and the per-format stride, and probably have it zero the full allocated extent, not just the nominal length.

The test should fill every frame from -margin to length+margin on each channel with nonzero values that alternate in sign. It then calls Clear and asserts that each sample reads back exactly 0.0. It should cover a zero margin too, plus an 8-bit interleaved stereo case. There "silence" might be stored as a midpoint value rather than a zero byte, so GetSample still has to return 0.0f.